Loading a large results file reads the whole text into memory and then splits it into lines, so the file's contents are held twice at peak. Loading should use less memory while refusing the same files and producing the same lines as before.

Today LoadResultsFrom calls fileio::ReadFile into one string, and ParseResultsFile then runs SplitLines on it. The full text and the vector of lines exist together, up to the kResultsFileLimit size. I want a header-level reader next to ReadFile that takes the same path, error and maxBytes arguments but returns lines. It should read the file in chunks, about a megabyte each, and split them as it goes, so only one chunk and the unfinished tail are held beside the lines. Memory-mapping would still touch the whole file, and reading a line at a time through stdio would be slow. I will change ParseResultsFile to take the vector by value, and the caller will move its lines into it.

The hard part is matching SplitLines across chunk boundaries. A line can span chunks, and a CR at the very end of a chunk may pair with an LF at the start of the next one, so I keep a carried partial line and a pending-CR flag. I need to check SplitLines for how it handles a trailing empty line and lone CRs. The reader must also reject files that are not regular or exceed maxBytes, stop if more bytes arrive than the limit, retry on EINTR, and clear lines on failure. Tests should feed input through both paths and compare the results, covering CRLF split across the boundary, a lone CR, mixed endings, a missing final newline and an empty file.